Callers and dialogs currently pass requests and answers keyed by bare form-name strings, such as "FrmImpDam", with the type of the payload left to each side. A typo or a type mismatch goes unnoticed, and a request left for a form that was never registered just disappears. I want each dialog to be identified together with its request type, and opening an unregistered dialog to fail visibly. The DAM printing test should cover both.

The DAM printing test hands its `ChamadaImpressaoDam` to the dialog through `Forms::entregaPedido(s("FrmImpDam"), chamada)`. Nothing ties that string to the payload type except convention. The last case leaves a request for "FrmNaoRegistrado", calls `Forms::mostra`, and then checks `Forms::tomaPedido` on that name to confirm the request was dropped. With the dialog handles now declared for the other callers (DialogoUnidade, DialogoCertidao, DialogoPesqPessoa), this test should leave its request through `Entrega::deixaPedido(DialogoImpressaoDam, chamada)`. That way the compiler checks that the request type matches the dialog.

For the unregistered case I declare a local `Dialogo<ChamadaImpressaoDam>` named "FrmNaoRegistrado" and call `Abre` with the stray request. The test should pin down three things. First, `Abre` returns false. Second, the user gets exactly one message, `TextoFormularioAusente` for that form name, captured by a `ScriptMensagens` scoped to this block so it doesn't catch the later dialog's messages. Third, `TomaPedidoSeHouver` finds nothing left behind, because a lingering request would surface on some later opening. The test then opens the real dialog again and expects an empty `LblDam`, proving the stray DAM "00000019" never reached it.